In the "Einlesen" tag-from-name dialog, a field that is checked while its box still shows the "Auswahl" prompt writes the literal word "Auswahl" into the tag. A checked field with nothing chosen or typed should leave the tag alone. If no checked field has a source, the dialog should report that there is nothing to do.

Today `TagFromNameDialog::sourceOf` reads the check box and the combo index. When the index is negative, it takes `currentText()` as the typed source. With nothing selected, that text is the `kUnchosen` prompt "Auswahl", so it goes to the tag as if the user had typed it. The comment above `kUnchosen` even says the prompt counts as the source. The box cannot tell "never touched" apart from "typed Auswahl", so I treat that exact text as no source. I return a distinct `kNoTagSource` index instead of an empty text, because an empty typed text might be a legitimate value.

Several other places have to follow. `HasWork` must ignore checked fields with `kNoTagSource`. The core must leave those fields unwritten. `Describe` should print "-" for them. The header comment needs updating. Tests should pin down a few things: a checked field with the prompt yields `{enabled, kNoTagSource, ""}`; that field alone means nothing to do; and a run leaves that field's tag content unchanged.